When a clone fails, the message box tells the user too little. If a partition cannot be opened, it says only "cannot open X:" or "cannot write Y:", with no reason. A bad-sector or verify failure gives only an "Error#: 5" number, not what the system calls that error. A destination that is too small does not say how big either partition is. The boxes should add the reason the engine knows: why the drive could not be opened, the system's words for the error number, and the two sizes. The report file keeps its current lines, so it does not grow the extra text.

Today the engine passes the front end's short open-failure text, or the error text it builds itself, straight to the message box, and writes the same text into the report. The engine already has more at that moment. On an open failure it has the drive's name, its device if it has one, the errno and possibly what keeps a busy device busy. On a failed read, write or flush it has the errno, but it only prints it as a number. On ENOSPC it knows the sizes of both volumes. None of that reaches the user, who is left guessing whether the drive was missing, busy or refused.

I want to keep the report as it is and enrich only the box. Report lines are compared line for line, and the status file mirrors them, so anything that reads them depends on the exact text staying as it is. The box is for a person, so I append to it. The rule is: the existing text, a blank line ("\n\n"), then the explanation. For open failures the explanation is a sentence such as "Y: cannot be opened: No such file or directory". For errno-carrying errors it is "The system's reason: Input/output error." I could have put strerror into BadSectorsText or VerifyReadFailedText themselves. That would also change the report, and the fast-mode test explicitly keeps readError alone in the report while the box gains the reason.

I am putting the wording into two helpers declared next to the other message builders. OpenFailureText takes the drive, the device, the error and the busy explanation. SystemReasonText takes the error. The tests then build expected strings from the same functions, as they already do with DestinationTooSmallText and BadSectorsText. That keeps the wording in one place. Two tests still spell out the Y: sentence and the EIO reason literally, so the exact format is pinned at least once.

DestinationTooSmallText gains the destination and source byte counts so it can say by how much the copy falls short. Every caller has to pass them, and the expectations differ by case. In slow mode the sizes are 60 and 64 sectors. In fast mode they are 25 MiB and 30 MiB, so the fast case can no longer reuse the slow case's string. The used-space clone test passes kVolumeSize - kMiB and kVolumeSize. The case where the destination is as large as the source but its storage is full must still not produce this text, and that part of the test is unchanged.

There are edge cases in OpenFailureText. An empty device should leave out the parenthesised device, and an empty busy string should add nothing after the reason. For a drive with neither, the text is just "<drive> cannot be opened: <reason>". The refused-open fakes report ENOENT, so that is what the expectations use. The append also has to cover every failing path that has an errno: fast-mode read and write failures, the flush failure, used-space read and write failures (including EROFS), and verify read-back failures with EIO and ENXIO. The boot-path scheduling message and the Keldrun console lines change alongside this work, but they are separate strings.

The tests should pin several things. The box is exactly the old text, "\n\n", and the reason. The report's last line is still the bare text. The open-failure box is exact and no report file is written. The destination is never written when it cannot be opened. The too-small text reflects each run's actual sizes in both modes.